The minor-axis tests for the lipped channel keep their own copy of the plumbing that calls an engine export: the function-pointer type, the result record with its sentinel fill, and the conversion to the hand-calculation channel. Other AISI test files need the same plumbing, and keeping several copies in step is error-prone. The minor-axis tests should draw it from one shared place, and every existing expectation should still pass unchanged.

At present the test file declares `MinorExport`, the `MinorRun` record (gross, effective geometry, the full flag set to -5, and effective properties, each filled with `sentinelRecord`), and `handChannel`, which copies the geometry fields and appends a trailing 0.0. `run` then calls the export with `&g, holeFlag, &holes, E, kNu, f, 0.0` and the four output pointers. I move these into a shared header, `AisiMinorAxisRuns.h`, which probably brings in the engine support, hand-calc and `Korvane.h` headers itself. That way this file can include only that header. `run` keeps its signature, so no test body changes, and it just forwards to `runMinor(fn, g, E, kNu, f, holeFlag, holes)`. I considered dropping `run` and calling `runMinor` everywhere, but the thin wrapper keeps the default `E = kE` and the existing call sites as they are.

The shared `runMinor` has to keep the exact call: the fixed 0.0 argument in the same position, the sentinel fills, and full = -5. Without them the tests could no longer catch outputs the engine leaves unwritten. The major-axis tests call `handChannel(g, 0.0)` with a second argument. The shared `handChannel` probably takes that trailing value as a parameter, so the calls in this file still need a check against its signature. Nothing new needs testing. The existing minor-axis tests, run unchanged, are what show the move is faithful.